Importing a folder of SZV XML files is slower than it should be, and much of the cost is memory rather than parsing. Each file is read into a freshly allocated buffer, decoded from CP1251 into a second one, and handed to the parser as a copy. All of it is freed afterwards, and the next file faults the same pages in again. A file too large for memory also fails with a bare allocation error that names neither the file nor the record. Folder imports should reuse their working memory from one file to the next. An out-of-memory failure should be reported like any other import error, naming the file and the record being read.

Today ImportXmlFile calls readWholeFile(path), which returns a new std::string. It decodes that with decodeCp1251 into another new string and passes the result to a TXMLParser that owns its text. importFolder simply loops over ListFiles and calls ImportXmlFile for each path, so every file allocates and releases buffers about the size of the file. On glibc, blocks that large go through mmap, and a freed top of heap is trimmed back to the system. Each file therefore pays page faults for memory the previous file just gave up. The catch blocks add the "Файл: … , запись N" suffix to Error only. A std::bad_alloc escapes without that context.

I'll let the caller own the buffers. A small SzvReadBuffers holds the raw bytes and the decoded text. readWholeFile changes to fill a caller's buffer instead of returning a new one, and decodeCp1251 gets an overload that does the same. The parser takes the text in place through XmlTextInPlace, so it parses the decoded buffer without copying it. importFolder makes one SzvReadBuffers for the whole folder. The existing five-argument ImportXmlFile stays, with a local buffer set, so other callers are untouched. Reusing the buffers only helps if the allocator keeps freed memory, so I'll also add keepFreedMemoryForReuse. It calls mallopt once, guarded by __GLIBC__, to raise M_MMAP_THRESHOLD to 32 MiB, described as the most glibc takes, and M_TRIM_THRESHOLD to 512 MiB. A static initializer makes it run once. It is process-wide, which I accept for a desktop import. Setting it inside importFolder keeps it off the single-file path.

For errors I'll move the file-and-record text into a where lambda that both catch blocks share. I'll add a bad_alloc handler that throws Error("Not enough memory to import the file" + where()). AssertionFailure still passes through unchanged. The lambda reads recordNo by reference, so it reports the record reached when the failure happened. readWholeFile itself now refuses files over its size limit with an Error, so that case also gets the file name from the Error catch.

Tests should import a folder of several files and check that the results match importing each file alone. That confirms no state leaks through the reused buffers. A shorter file after a longer one matters most, because stale bytes past the new end must not be parsed. I'd also test that an error from the second file names the second path and its record number.